When the folder scanner adds a design file, it reads that file's header directly on the scanning thread. Design reads are meant to go through the render thread. The header read should wait its turn there too, so the scan no longer reads files outside that thread.

Right now FileAction builds each DST_Preview from the folder item alone. Judging by the scanner's call, the preview reads the header itself, on the scanning thread, before the kUnopenedFile check decides whether to append it. EngineRenderer::Read already sends design reads through the render thread under RenderBudget::kTime, or reads directly when no renderer is current. The header read has no such route. I'll add a ReadHeader next to Read that works the same way. It builds its own FolderItem from the path, so the job holds no borrowed reference into the caller's object.

The preview then needs a constructor that accepts a header it is given. That lives in the DST_Preview code and still needs a look. A file that fails to open should still come back with Error set, so the kUnopenedFile skip keeps working. The test should hold the render thread and show the header stays nil until it is released. After release it should check Error is 0 and that stitch count and Operator_Convert match a direct read.